GIF snapshots come out with badly banded colours. A GIF is written with a fixed 3-3-2 palette, which steps by 36 in red and green and by 85 in blue. Soft gradients such as skin tones, sky or shadows turn into visible stripes, while the same snapshot saved as PNG or JPEG looks right. A GIF snapshot should instead use a palette taken from the picture itself, so that a gentle gradient reads back close to the original. Snapshots are meant to show what the frame looked like.

Right now the snapshot writer maps every pixel to a fixed 3-3-2 palette when it writes a GIF. That is cheap and always fits in 256 entries, but it ignores what is in the frame. A bitmap whose colours sit in a narrow band can collapse onto a handful of entries that are tens of levels apart. The existing WritesEveryFormat test only checks broad colour blocks, so it never caught this.

I want the palette to come from the picture. The player already loads the FFmpeg libraries, filters among them, so I plan to build the GIF palette with FFmpeg's palette generation and palette mapping rather than write my own quantiser. That probably means the writer needs the filter library to be loaded. The new test therefore creates a TFFPlayer and calls LoadAVLib on the test library directory before writing anything. If the writer still keeps the fixed palette as a fallback for when filters are missing, I need to check that path too, and make sure it stays working for callers that never load a player.

The test should pin down the quality directly. It uses a 64 by 8 bitmap whose red, green and blue each climb slowly along x: red from 200, green from 150, blue from 110, by x/2, x/3 and x/4. It writes the bitmap to a file named with an upper-case ".GIF" extension, so extension matching stays case-insensitive. It reads the file back through TAVProbe and compares row 4 channel by channel. It allows a worst error of at most 8. The fixed palette cannot meet that bound on this gradient, and a palette built from the picture's own colours easily can.